Two dialog tests, the one checking the application's message box and the one checking InputBox, each measure the active box the same way. Each takes its client width and the width of the title in a bold 10-point version of the box's font, the face a window manager draws titles in. The eight or so lines are copied almost word for word, so any change to how the title face is built has to be made twice and can drift. I want that measurement to live in one place that both tests use, with no change to what either test checks.

Today both Drive callbacks do the same work inline. Each fetches Screen()->ActiveForm() and asserts it is not null. It reads ClientWidth(), then copies the box's Font() into a TFont, sets it to fsBold at size 10, and passes the requested font to FontTextWidth with the title. The only differences are the title variable and the key injected afterwards: VK_RETURN for the message box, VK_ESCAPE for InputBox. That key stays in each callback because it is what closes the box. I'll pull the measurement into a small free function near the top of the "results by key" section. It takes the title and writes the two ints by reference, since both tests already declare width and titleWidth before calling Drive and compare them afterwards. I'll add a short comment saying why the face is bold 10-point.

One behavioural detail needs thought. The null check uses ASSERT_NE, which returns from the enclosing void function. Inline in the lambda, a null form ends the lambda before InjectKey runs. Inside the helper, it only returns from the helper, so the callback goes on to inject its key with width and titleWidth still 0. The failure is still recorded by gtest, and the test's later comparisons see the zeros. The case only arises when no box is active, so the key most likely has nothing to close. I accept this rather than thread a return value through, but I'll keep it in mind when reading a failure.

Nothing else needs changing. No new test is needed. The two existing tests should pass exactly as before.